Battles that have a timer set to run in battle need to end when that timer runs out during the fight. Right now they don't end reliably. A timer that already ran out earlier and was left at zero must not cut every later battle short.

In `TLcfBattleScene::Frame`, when either timer is flagged to run in battle, I call `party.TickTimers()`. Only after that do I test `Timer1Running`/`Timer2Running` together with `TimerSeconds(...) <= 0` to decide on `EndBattle(etTimer)`. The running flags are read after the tick, so the check depends on what `TickTimers` does to them at zero. My guess is that it stops a timer when it reaches zero, but I still need to confirm that. The outcome then rests on tick side effects rather than on which timers were actually counting down this frame.

So I'll read each timer's in-battle and running state before ticking, and end the battle only if a timer that was running reaches zero or below after the tick. One that was already idle at zero is ignored. That keeps the decision about this frame's countdown. Tests should pin down two things: a running timer that expires mid-fight ends the battle, and a timer left stopped at zero does not end a fresh battle at once.